Importing large scripts is slow. The text helpers decode every byte into a code point and build a new string for every line, token and trimmed piece, even though almost all input is plain ASCII. The entry-line parsing in the script importer goes through these helpers once per field, so the cost adds up. Callers need a way to split lines and tokens and to trim without copying, plus cheap case-insensitive comparison and lower-casing into an existing buffer. Results must stay exactly as they are today for any bytes, invalid UTF-8 included.

Today `split_lines` walks the text through `next_code_point` one code point at a time and maps an invalid sequence to U+FFFD before asking `is_line_break`. `split_tokens` does the same through `for_each_code_point` and `is_space`, and `first_non_space` and `end_of_non_space` decode every character even when it is ASCII. `is_valid_utf8` decodes byte by byte. `to_lower` and `iequals` scan for non-ASCII and then lower-case into a fresh string, and `iequals` lowers both sides in full. Every helper returns an owned `std::string`, so a caller that only wants to look at a slice pays for a copy.

The cost comes from decoding and allocating where the bytes already settle the answer. I want fast paths that answer from the bytes directly and send anything else to the existing decoding code. For line breaks I can match byte sequences without decoding at all. The breaks are 0A–0D and 1C–1E, CR LF counted as one break, C2 85, and E2 80 A8/A9. An ASCII byte can never sit inside another code point's sequence, and neither can the lead bytes C2 and E2, so a match in the raw bytes is a break in the decoded text. Also, an invalid sequence decoded as U+FFFD is never a break. To skip the long runs in between, I test eight bytes per step with a SWAR check for any byte below 0x20 or at or above 0x80. A candidate that turns out not to be a break just moves on by one byte. For white space, `space_at` decides ASCII bytes inline with `is_ascii_space`, which must match `is_space` below 0x80: space, 09–0D and 1C–1F. Only a high byte goes to a noinline decoding path, which keeps the hot loop small. `end_of_non_space` gets the same ASCII shortcut when stepping backwards. `end_of_ascii` tests eight bytes at a time and speeds up both `is_valid_utf8` and a new `is_ascii`.

I could have hand-unrolled the loops or used a general SIMD library. I chose memcpy into a uint64, which is portable and has no alignment or aliasing trouble. The byte-wise tail loops handle the last few bytes.

The view variants share the same walkers. `for_each_line` takes a callback, so `split_lines` and `split_line_views` cannot drift apart. `next_token` serves both token splitters and lets a caller walk tokens without building a vector. The trim functions become thin copies of `trim_view` and friends. `append_lower` lower-cases ASCII straight into the caller's buffer. `iequals` compares ASCII on both sides byte by byte. `lower_equals` compares against an already-lowered key and only lowers the whole text once it meets a non-ASCII byte. That is sound because an ASCII letter lowers to one ASCII byte regardless of context. `join` reserves its output size up front.

The edge cases to watch are lone C2 or E2 bytes, E2 80 cut short at the end (the `byte` lambda reads 0 past the end), a CR at the very end, stray continuation bytes, and surrogate encodings such as ED A0 80. The callers, mainly the importer's field splitting, probably need updating to use the views and `lower_equals`, and the header must declare the new functions.

The test should be a randomised comparison against a reference built on decoded text. It should build texts from pieces that stress these shortcuts: breaks of every width and their fragments, NBSP and ideographic space, cut and invalid sequences, and letters whose lower case changes length. It should then check `split_lines`, `split_tokens` and `trim` against splitting the decoded code points, and check that the view versions equal the owning ones.